The "Import XTM" menu command does nothing once the user gets past the property-name clash question and any pending edit ends: no import dialog appears, so there is no way to pick an XTM file, choose scopes or rights, and run the import. The command should open the XTM File Import dialog, as XTM export already does.

Today MyFrame::OpenXtmImportDialog has an empty body. The clash test in the menus tests therefore treats IdImportXtm like the other commands, via the final else branch: answering only the "Save your modifications ?" prompt with "no". Now that the import dialog exists, and its constructor runs the modal loop itself, the frame only has to build an XtmImportDlg on the stack. The file buffer then goes away when the dialog does, and the frame keeps no pointer to it, which seems better than holding the dialog as a member.

The test has to change with it. IdImportXtm gets its own branch, shaped like the IdExportXtm one: a wxMessageDialog answered wxID_NO, then a dismissable XtmImportDlg closed with wxID_CANCEL, and the test needs the import dialog's header. I am dropping the generic else branch. Import was probably the last command that relied on it, but I should confirm that the case list now has nothing else that falls through. The test should still check that InEditMode() turns false after the command runs.